After a payment has been saved, choosing "Enter Payment" from the transactions window for another transaction should start a fresh, unsaved payment that can be saved and posted. The window's protection against posting the same saved payment twice must not block this new payment.

The payment window refuses to save a payment a second time so it cannot be posted twice. The existing test checks that after a save, attempts to save again change nothing, and that opening a transaction from the window still prompts with the QVT filter. The risk is probably that the "already saved" state outlives the payment it belongs to. If "Enter Payment" reuses the window without resetting that state, the new payment would be refused or would show the wrong title. I want the reset to happen when a new payment is started through enterPayment, not anywhere the window changes, so the double-post guard still covers the original saved payment.

I'll extend the same test. After the earlier checks, call enterPayment with the transaction path and pin that the title reads "Payment [ Unsaved ]" and that PaymentValue shows "400" from that transaction. Then save to 9.QVP, which must succeed, and check that the store's Balance becomes "1500", so the new payment is actually posted.